When the E-stop-all button is pressed, a drive that the last E-stop already found silent still gets a blocking first try in the click's own pass. This holds the window off input after every answering drive has stopped. Known-silent drives should get all their tries afterwards, from the event loop, so input returns as soon as the answering drives are stopped.

Today BrakeAll_Click walks EStopOrder(nodes, doubts) under an input hold, with BeforeRetry cleared. For each node it makes one blocking try: EStopFirstTry with kFirstStopWaitMs when Retries is above one, or EStop(node, 1) otherwise. EStopOrder already puts the doubted nodes last. Even so, a node known to be silent still costs a full wait inside the hold before the window can take input. That wait is almost surely wasted. The fix is to check win_.Answers.Silent(node) and skip the try for such nodes. Instead I queue them in stopRetries_ with the full link.Retries count, so the event loop gives them every try, not the remaining ones. For the single-try case I switch to EStopLastTry, so that one try still counts its failure. I still need to check that EStopLastTry counts errors as EStop(node, 1) did.

The tests must change with it. The click's pass now sends stops only to the answering drives, and the silent node gets zero requests during the click. Once the queued stops finish, the order is complete and each silent node has exactly Retries requests. NodeErrorCount must rise by exactly one per failed stop. The status line should still say which nodes are being tried again and, at the end, which did not answer.